The keyboard-only walk through the entry form that types a valid subject born in Rome can only be used by the EntryForm tests. Other window tests that need a filled, valid subject on the form should be able to reuse the same routine rather than copy its Tab-and-type sequence. Keeping one copy also means only one place to fix when the tab order changes.

Today TypeValidSubject is a member of the EntryForm fixture. It clicks the surname box, then types each field and presses Tab between fields, skipping the disabled foreign-town boxes and the country and father boxes. It takes an InsertPersona* and uses the fixture's Box helper to find "CognomeBox". Because it lives in that fixture, any other test class built on testing::WindowTest cannot call it. The only thing it really needs from the fixture is the surname lookup. Everything after that goes through TypeText and Tab, which come from WindowTest.

I am moving it into WindowTest. There it takes a plain QWidget* and finds the surname box with Find<QLineEdit> directly, so the base class does not have to know about InsertPersona or the fixture's helpers. Making a shared free function would also work, but it would still need the click and key helpers, so the base class is the natural home. The keystroke sequence and its comments stay exactly as they are. This assumes "CognomeBox" is a QLineEdit, which Box presumably returns already. Existing EntryForm tests that call TypeValidSubject(form) should still compile, because an InsertPersona* converts to QWidget*. Those tests are the check: they should pass unchanged, and it is worth a look that no other fixture already defines a member with the same name that would hide the new one.